Converting UTF-16 text to UTF-8 is on the hot path for every value and statement, and most of that text is ASCII or close to it. Today ASCII runs are copied only a few units at a time, and each short run between non-ASCII characters falls back to a unit-by-unit loop. Mixed text in particular pays for this. The conversion should handle mostly-ASCII text faster. Its results must not change for any input or any output room, and it must still never write beyond the room the caller passes, because callers keep a terminator or other data right after it.

Right now Utf16ToUtf8 loads four units into a 64-bit word and tests them against 0xFF80FF80FF80FF80 to see whether all four are ASCII. If they are, it copies them one byte each. When a block fails, a scalar loop copies the remaining ASCII units one at a time, and only then does the code reach the multi-byte cases. A run of, say, six ASCII units before an accented letter therefore costs one block plus two scalar steps, and every such run goes through both loops.

I want to take eight units per step and, in the same step, learn how many leading units are ASCII. With SSE2 I load the eight units and mask each with 0xFF80. Comparing against zero and taking a movemask gives two bits per unit, and __builtin_ctz of the inverted mask, halved, is the number of leading ASCII units. _mm_packus_epi16 narrows the eight units to bytes, and a single eight-byte store writes them. Without SSE2, a plain loop copies up to eight units while they are below 0x80. Either way the helper returns the count copied. If all eight were copied, the loop continues; otherwise it falls straight through to the non-ASCII handling for units[i]. This also removes the separate scalar tail in that path.

The tricky part is that the SSE2 store always writes eight bytes, including saturated garbage for the non-ASCII units. This is only acceptable if those extra bytes lie inside the caller's room and are later overwritten. Every unit produces at least one byte, so converting the rest of those eight units covers every stray byte, provided all eight actually get converted. Eight units yield at most 8 × 3 bytes, or one more when the eighth starts a surrogate pair and its four-byte sequence spills past the block. So I take the fast step only when i + 8 <= count and written + 25 <= capacity. That guarantees both the store and the full conversion fit. Invalid surrogates become U+FFFD, which is three bytes and within that bound. Near the end of the text or the room, the code copies ASCII one unit at a time and breaks when either the text or the room runs out, as it does now.

The existing `if (unit < 0x80) continue;` after the block stays unreachable from both branches, so the rest of the loop needs no changes. I should include <emmintrin.h> only under __SSE2__. I would not mirror the four-unit word trick at eight units, because it still needs a byte-by-byte copy and a second loop to find where a run ends.

The test should compare the output against a deliberately plain one-character-at-a-time conversion. It needs to cover random lengths, ASCII shares from none to all, non-ASCII values at every position (including unpaired and paired surrogates, 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF), and room both ample and cut short anywhere. It must also fill the buffer past the room with a sentinel and check that every byte beyond what was written stays untouched.